Tapping Send in a message thread with nothing typed should only show the "Enter message" toast. Today a button tap probably ends the editing of the field being typed into, so the keyboard drops and the strip above it moves, though nothing was sent. The keyboard should stay up, the strip should stay put, no request should go out, and typing should carry on.

The reply screen refuses an empty send with a centred "Enter message" toast lasting 0.7. The problem is what happens to the editing around that refusal. If the kit treats a button tap as the end of editing, the text view resigns first responder, the keyboard hides and the scroll view's frame jumps back down. That is wrong for a send that did nothing. I don't want the reply screen to re-focus the text view after the toast, because that would make the keyboard bounce. The cleaner fix sits in the kit: only a button marked with setConfirmsEditing ends the editing, asking the field or its delegate first and running its action either way. Every other button leaves the first responder alone. The reply screen's send button then needs a look to see whether it should confirm editing, and probably the pop-up submit and the client filter button as well.

The test starts by tapping into the text view with becomeFirstResponder and settling. It records the strip's frame and checks that its maxY is less than screenHeight, so the strip really rides on the keyboard. Then it taps send and expects the exact toast, the text view still first responder, the same frame and zero unanswered requests. Typing "On my way" afterwards must land in the field.